The game should hold up against damaged or half-written save data. A save folder can hold an empty player file, a player file full of junk, scratch files left behind when a save was cut off, an options file that is too short, and an empty resolution file. In that state the game must still start and greet the one good player by name. It must close normally and write out complete options and resolution files, filling in defaults for the parts it could not read. It must clear away the scratch files. It must never delete or overwrite a player file it failed to read, because that could be someone's progress.

The existing tests in this group run the whole program through KernelLibrary::KernelStart inside an AppSandbox, using a copied data.pak and main.pak. They then check the bytes left in the save files. For example, a player record is a leading 1, a fixed-width name field and two trailing bytes. What no test pins down is how loading and saving behave when the files on disk are wrong. The `.usr.tmp` and `.opt.tmp` names suggest saves go through a scratch file first, so a killed process can leave those behind. I need to look at the loader and saver to confirm how they handle an empty file, a short file, junk, and a stale scratch file. I expect at least some of these cases need fixing alongside the test.

For the test I want a game that starts and then shuts itself down without anyone at the keyboard. The simplest way is a small subclass of GameImpl whose Start calls the base Start. It then records the text of the start screen's name field and posts WM_CLOSE to the main window. That drives the real shutdown path, including the saves on exit, rather than calling KernelStop on a half-running game. Reading the greeting is a cheap way to prove that the good player, Tess, was the one chosen even with broken neighbours in the folder. I considered one test per broken file, but a single folder with every problem at once is closer to what a user actually ends up with. It also checks that one bad file doesn't stop the others from being handled.

The edge cases the test must fix in place are these. Empty.usr must still exist and stay empty, not be dropped. Garbage.usr must keep its exact bytes. Tess.usr must come back byte for byte, so the save on exit must not change a player it merely loaded. A truncated options.opt holding only 0x00 0x3C should keep that first value and gain the defaults for the rest, giving 0x00 0x3C 0x00 0x28 0x00 0x03. An empty resolution.opt should come back as three zero bytes.

The scratch file next to a real player file (Tess.usr.tmp) and the one with no matching player (Newbie.usr.tmp) must both be gone afterwards, as must options.opt.tmp. That way stale partial writes never pile up or get mistaken for players. The check on each scratch file streams its name, so a failure says which one survived.